The Hungarian texts on the Wifi settings screen have spelling mistakes that users see. The ScanAPs wait message says "kresesésére" instead of "keresésére". The SsidNotFound message says "megtaláásához" instead of "megtalálásához". The IS column label reads "IP-cím tipus" without the accent on "típus". These should be corrected so the interface reads as proper Hungarian.

In TdmWifi::RegisterTexts, the ScanAPs and SsidNotFound entries carry typos. One is a scrambled "keresésére" and the other is a missing letter in "megtalálásához". In DeclareTables, the display label of the IS field is written "tipus", which lacks the accent. These are plain content errors in literal strings, so the fix is to correct the strings where they are defined. There is nothing to change in the lookup or in the field declarations themselves. The keys, field types and sizes stay exactly as they are, so nothing that refers to "ScanAPs", "SsidNotFound" or "IS" is affected.

The same unaccented "Tipus" label probably appears in other places too. The import log's TYPE field is one I know of, and I would fix it at the same time so the wording is consistent. Other "tipus" spellings in the project are worth a quick search. If any test compares these texts or labels literally, it would need updating. A test does not seem worth adding for a spelling fix. Checking by eye that the strings now read correctly is enough.